The line simulator silently drops any received frame whose checksum is bad. A real rack controller (unit type 15) answers such a frame with a "C" reply. The simulated controller should do the same, so the host's checksum-error handling can be exercised against the simulator.

Today Take_Frame logs every received frame with a note per SimRxResult. It then returns at once unless the result is SIM_RX_FRAME. A bad checksum therefore never reaches the unit, and nothing is sent back. That is wrong for a rack controller, which tells the sender about the bad checksum. I want the checksum case to fall through only for that unit type, and only when the unit is present and not silent. A silent or absent unit should still stay quiet. Short and overlong frames keep returning early.

I won't push the bad frame into Sim_Unit_Answer. The body of a corrupt frame shouldn't be parsed or change unit state. Instead I build the reply directly with Sim_Frame("C"). That reply then goes through the same turnaround-delay and scheduling path as a normal answer.

Tests should cover:
- type 15 gets a "C" reply after its turnaround time;
- other unit types and silent or absent units send nothing;
- short and overlong frames still get no reply.